The Kiosks window, where people watch the kiosks report to the MQTT broker, shows all of its text in English, and no translation can ever reach it. That covers the window title, the column headings, the broker line with its connecting and retry notes, the Broker dialog's labels, the online and offline states, the screen states, the tooltips, and the short age units. We want every piece of text a user sees in this window to be translatable, as other windows in the editor are being made, so the editor can ship in other languages without any English left behind.

Today every user-facing string in KiosksWindow is a QStringLiteral. That covers the title "Kiosks", the "Broker..." button, the ten column headings, the broker status line, the Broker dialog's row labels and the CA placeholder. It also covers "online"/"offline", "on"/"off (closed)", "always open", "before …", the version tooltip and the screenshot window title. Literals like these never pass through Qt's translation lookup, and lupdate cannot pick them up, so a translator never sees them. The same thing is being fixed in other windows of the editor, such as the overview, check and publish windows, and I want this file to follow the same pattern.

Most strings sit inside KiosksWindow members, so tr() gives them the "KiosksWindow" context. The free function ageText in the anonymous namespace has no tr(). For it I call QCoreApplication::translate("KiosksWindow", ...) with the class name spelled out, so its "%1 s", "%1 min", "%1 h" and "%1 d" land in the same context as the rest of the window. The overview window uses this same approach for its helper functions. timeText has nothing visible in its body that needs changing here. Object names, topic names and the client id format stay as QStringLiteral, and the "screenshot" command payload stays as QByteArrayLiteral, because they are identifiers and not UI text. Translating them would break tests or the protocol.

Several messages are built today by concatenation: "Broker: " + describe + " (connecting)", " (trying again)", " (not connected: no screenshot asked for)", "before " + time, "behind the latest version " + latest, and kiosk + " at " + time. Wrapping each piece in tr() separately would give translators fragments with no context, and it would fix the English word order. So I fold each one into a single whole sentence with %1 placeholders, for example tr("Broker: %1 (connecting)").arg(...). For the screenshot title I use tr("%1 at %2").arg(kiosk, time). The two-argument arg() substitutes both at once, so a kiosk name that happens to contain "%2" is not expanded a second time. With chained arg() calls that could happen.

There are a few edge cases. The "%1 s" and similar age strings still get their number through arg(), and qMax keeps the seconds at zero or above. The thresholds of 120, 7200 and 2×86400 do not change. Translated headings can be longer than the English ones, and I think the tree copes with that. The broker label text is the one thing tests most likely read. With no translator installed, tr() returns the source text unchanged. So "Broker: host (connecting)" still reads exactly as it does now, because the new format string reproduces the old concatenation character for character. I should check that each new format string matches the old output, spaces included.

The file needs QCoreApplication for translate(). It is probably already included, since applicationPid() is used, but I should confirm that. The .ts files need regenerating with lupdate, so the new KiosksWindow context shows up for translators. Whether the build runs lupdate automatically still needs a look. clang-format will rewrap a few calls once they get shorter, for example the outage lambda and the screen-state ternary.

A test should pin down that, with no translator loaded, the visible texts stay exactly as before. That means the header labels, the broker label in its connecting, connected, retry and not-connected states, and the "before …" and tooltip texts. Beyond that, a test could load a small translator for the KiosksWindow context and check that, for example, the "State" heading and the "%1 min" age both come out translated. That proves the free helper really uses the shared context.